Two PDF console test fixtures, ConsolePdfColumns and ConsolePdfLayout, each carry their own identical copy of the code that writes a template and a config for one table, runs Tabrun, and locates the resulting PDF. In the columns fixture this helper is even called Export, while the layout fixture calls it ExportTable. The duplication means a fix or an extension to how a PDF export is set up has to be made twice and can drift. The columns and layout tests should share one definition of exporting a table to a PDF, with no change to what any test checks.

Today ConsolePdfColumns derives from TabrunDatabaseTest and defines two members. Export(table, name, exp) writes name.exp with the given template text and writes name.cfg with the connection string, a [Tables] entry for public.table, a [Files] entry pointing at name.pdf in the test directory, and a [Templates] entry for the .exp file. It then runs Tabrun on that config. PdfPath(name) returns the PDF's path under dir_. ConsolePdfLayout has the same body, character for character, under the name ExportTable. The layout copy already has a comment describing it; the columns copy has none.

The cause is just copy-paste between two test files that both need "one table, one PDF, one template per case". Nothing depends on the two copies differing. If the config format or the way Tabrun is invoked ever changes, both copies would need the same edit, and one will probably be missed.

I can remove the duplication in a few ways. A free function that takes the fixture's directory and connection would work, but it would need dir_, Connection() and RunTabrun passed in, or reached through the fixture anyway. A helper class of its own, next to OwnServer, would have the same problem. So I'll add an intermediate fixture, TabrunPdfTest, derived from TabrunDatabaseTest. It inherits that class's constructors with a using-declaration and holds the shared ExportTable and PdfPath. Both PDF fixtures then derive from it, and their constructors only forward the database name, fixture SQL and NamedByPrefix. I'm keeping the name ExportTable rather than Export because it says what is exported, and the layout tests already use it. That means every call in the columns file gets renamed, including the calls inside the loop of TheOrientationAloneTurnsThePageFormat and both calls in WidthsThatAreTheFieldsOwnAreMeasuredAsIfNoneWereGiven, where I'll leave the continuation line's indentation as it is.

One subtlety is LimitsUnderFont. It inherits from ConsolePdfColumns and also from WithParamInterface, then passes GetParam() as the template. Since the helper now lives in a base of ConsolePdfColumns, a plain unqualified call still resolves through the hierarchy. There is no ambiguity, because the parameter interface declares no ExportTable. The default argument for exp, the empty string, has to stay on the shared declaration. Two columns tests call with two arguments, and ExportTable("track", "plain") relies on it.

The helper also depends on dir_, Connection() and RunTabrun being accessible from a class derived from TabrunDatabaseTest. Since both fixtures already call them from derived classes, that access is evidently available, and moving the code one level up changes nothing there. The new class goes into the shared test support header, near TabrunDatabaseTest, so both test files can see it. I should check that both files include that header, which they very likely do already.

No new test is needed, since behaviour does not change. The existing columns and layout suites are the check. They should compile against the shared fixture and pass unchanged, including the parameterized Helvetica and Courier instances of LimitsUnderFont. The parameterized ones are the likeliest to catch a name-lookup mistake through the multiple inheritance.